Rebuilding an entity as a tree decodes every stored record for it, one after another, and each record currently goes through the full general decode path. For the many small records in a typical history, that per-record overhead is a noticeable share of the rebuild cost. I want a way to decode a record that costs about as little as the decoding itself. The result should be readable straight from the decompressor, without being copied out. The outcome must be byte-identical to today's decode, including dictionary use and error reporting, and it must still work for records of any size.

Today `RecordDecompressor::decompress` writes into a caller-supplied vector. Its one-call path, `decompress_whole`, sizes `out` before it decodes and falls back to streaming when it returns false. `rebuild_as_tree` in the database calls it once per wanted record, into `state.decompressed`, and then reads that vector. The per-record cost is therefore the header handling plus the vector sizing, paid again for every small record.

The cheaper path is to keep a buffer inside the decompressor from record to record and hand the record straight to the library, without reading the frame header first. The library checks each frame's declared size against what it decodes and fails a frame that does not fit. So whatever it writes into a larger buffer is exactly the record, and any error, whether "too small" or corrupt data, is the signal to take the usual way.

I'll add `decompress_kept`, which returns a span. The span points into the room when the fast attempt succeeds, and otherwise into a `spill_` vector filled by the existing `decompress`. Returning a span rather than filling a vector is the whole point, but it means the bytes are only valid until the next call, and I will document that in the header. I'm not changing `decompress` itself, because other callers rely on it owning the output in their vector. The dictionary-or-not branch around `ZSTD_decompress_usingDict` and `ZSTD_decompress_usingDDict` now appears twice, so I'll pull it into one helper that `decompress_whole` also uses.

Growing the room needs care. It starts empty, so the first record always spills. After a spill, the room becomes at least 4096 bytes. While it is still under 4096 bytes, it takes the spilled size whatever that is. After that, it grows to the spilled size only when that size exceeds the current room and is at most 256 KiB. Records past that bound are rare enough that allocating for them would just pin memory, so once the room has been set they do not grow it, and they take the usual way whenever they do not fit. The allocation uses `make_unique_for_overwrite` to avoid zeroing. A `bad_alloc` there is caught and leaves the old room in place, because a failed optimisation must not fail the decode. Empty input, a null context, or a zero-sized room skips the fast attempt. Corrupt input is decoded twice before the error comes back through `TRY`, which I accept because it is the failure path.

The move constructor and move assignment have to carry `room_`, `room_size_` and `spill_`, and leave the source with a zero room size so it never touches a stale pointer. In `rebuild_as_tree`, the loop switches to the new call and passes the span to `record_is_whole_document` and `apply_record_to_tree`. I still need to confirm that both accept a span, and that neither keeps a reference to it past the iteration.

Tests should pin down several things. A sequence of records with mixed sizes must decode byte-for-byte as `decompress` does, both with and without a dictionary. That sequence should include one that spills and then fits on the next call, and one above 256 KiB that always spills. An empty record is needed too, along with a corrupted record that must still return an error. Finally, a moved-to decompressor must keep decoding correctly.